Long tag texts get cut short. A WAV INFO text longer than 1023 bytes comes back as only its first 1023 characters. When a multi-byte UTF-8 character straddles that cut, the text may also be decoded in the wrong code page. Long MP4 titles and comments written by other applications need checking too. Anything read short and then written back would damage the user's file. Texts of any length should be read whole, with the encoding judged on the whole text. After a write, the file should hold those texts exactly as before.

`WavTag::readDataString` takes the raw bytes of an INFO item. It decodes them as UTF-8, or as code page 1252 when the bytes are not UTF-8, and stops at the first zero byte. The current expectations pin down a limit: 2000 bytes of 'x' come back as exactly 1023 'x'. So somewhere in the read there is a cap of 1023, probably a fixed buffer of 1024 with room for a terminator. The cap is invisible for ordinary tags. Other tools do write comments well past a kilobyte, though, and ffmpeg's `-metadata comment=` will store whatever it is given.

The cap is worse than dropped characters, because the encoding test runs on whatever survives the cut. Take 550 "é" in UTF-8: that is 1100 bytes, and byte 1023 falls inside a two-byte sequence. A prefix ending there is not valid UTF-8, so the text may fall back to 1252 and every character turns into "Ã©". The opposite case matters as well. Text that is UTF-8 up to its last byte but ends with a lone 0xE9 is not UTF-8 as a whole. It must be decoded entirely as 1252, even though a prefix would have looked like UTF-8.

One option is to keep the cap and only cut at a character boundary. That still loses text. Worse, the track would hold a shortened comment, and the next write would put the shortened comment into the file. I would rather remove the cap entirely: read up to the first zero byte or the end of the item, then decide the encoding over all of those bytes. The zero-byte stop stays as it is (`"ab\0cd"` still reads as "ab"), and an empty item still reads as empty.

The write side needs the same care. The comment must go back byte for byte, and the untouched INAM "Intro" must survive next to it. The MP4 path deserves the same check for title and comment of 1100 UTF-8 bytes. I have not yet confirmed whether it has a similar limit. If it does, it needs the same fix.

For the unit cases, I drop the 2000-to-1023 expectation and add four long ones:
- 1512 ASCII bytes read whole.
- 550 two-byte "é" read as 550 characters.
- 1100 bytes of 0xE9 read as 1252.
- 550 UTF-8 "é" followed by a bare 0xE9, read as 1252, giving 550 "Ã©" and then "é".

Two small helpers build these strings: one repeats "é" in UTF-8, the other repeats a UTF-16 string.

The end-to-end test uses other programs as the writers:
- For MP4, mutagen writes a 550-"é" title and comment. I check that the track reads both whole, write it back, and have mutagen confirm both are unchanged.
- For WAV, ffmpeg writes a title "Intro" and either a 1512-byte ASCII comment or the 550-"é" UTF-8 one.

A small helper finds the first INFO item with a given id in the file and returns its bytes up to the first zero. First I assert that ffmpeg really stored the whole comment, so the test cannot pass by accident. Then I check that the track's comment equals the expected text. After a write, I check that ICMT holds the same bytes as before and that INAM is still "Intro".